Byte blocks keep their own reference count and immortal flag, separate from the project's shared reference-counting base. That means two counting schemes to maintain and keep consistent. Blocks should use the common base, including for the constant empty block, so they are counted, made constant and freed the same way as every other counted object.

Right now Block is a plain aggregate. The empty block is built as {{0}, 1, 0}: a zero count, a set immortal flag and size 0. allocateBlock placement-news {{1}, 0, n}, and shrinkBlock reads and writes b->size directly. I want Block to sit on RefCounted, so its fields become private. That means construction goes through constructors: one for a fresh block of n bytes, and one taking an immortal tag for the constinit empty block. Size is then read through size() and written through setSize(). Size probably lives in the base's word, so I keep those accessors as the only way in. The base probably needs a per-type way to free an object once its count drops to zero, so I give Block a static destroy that forwards to freeBlock.

Once Block is no longer trivial, handing it straight to realloc may draw class-memaccess warnings. I cast to void* explicitly because the block is still just raw bytes at that point. The existing realloc reasoning about keeping the block valid stays the same. Tests should check three things. The empty block is immortal and its count never changes. A new block starts with one reference and size n. shrinkBlock reports the new size both below and above the kept-room threshold of 64.